In module_fault, the envelope point-count check builds a two-pointer array and loops over it just to test two fields. That is more code than the rule needs. Reduce it to a single plain check on both envelopes, with a shorter fault text.

Today module_fault takes the addresses of ins.volumeEnvelope and ins.panningEnvelope, stores them in a small array, loops over it, and returns "too many envelope points" when either pointCount is above 12. The loop adds nothing: there are only ever two envelopes and both share the same limit. I could keep the array and just tidy it, but a single condition that ORs the two comparisons is shorter and easier to read. It keeps the same bound, strictly greater than 12, and the same order relative to the key-map and sample checks.

The one visible difference is the message. It becomes "envelope points", which is terse like "bad sample". Any test that compares the returned string probably needs a look. A test should still pin down that 12 points on either envelope passes, and that 13 on the volume or the panning envelope alone triggers this fault.